Entries whose size the server never reported, such as WebDAV folders (a PROPFIND answer carries no length for a collection), should show no size text in the file list. Only entries with a reported size, zero included, should get a size label like "Zero KB". Sorting should match. By size, entries with no size should come after every sized entry, zero-byte files included. By kind, entries of unknown kind should go last, in the server's order, not first. Right now an unreported size is not clearly separated from a real zero, and unknown kinds lead the kind sort.

Right now `VornConnectorUtilityClass::convert_entry` copies the size only when `entry.size >= 0`. Otherwise it leaves the record's optional `size` unset. The existing test pins that down with "an unknown size stays unset". The trouble is that almost everything downstream reads an unset size as zero. `keyFor` uses `f.size.value_or(0)` for the size sort, so an unsized entry ties with a zero-byte file and the tie falls back to server order. That is why the current expectation puts "none" before "zero". I still need to confirm what `FileViewTableViewCell::configure_size` renders for an empty optional. Probably it falls through to the same formatting as zero, which is how a WebDAV folder ends up looking like an empty file.

The record already keeps a size, and the file layer already uses -1 for "not reported". So I want convert_entry to store -1 explicitly whenever the server gave no size, and have the cell show no size text for -1. I could instead keep the optional empty and teach every reader about it, but then the cell and the sort key would each have to check the optional separately. With -1 stored, `value_or(0)` in the size sort produces -1, which lands after every non-negative size, zero included, with no extra branch. That is the order I want. I need to check that `configure_size` really blanks the label for -1 and still prints "Zero KB" for 0. If it doesn't, it has to change alongside.

The kind sort has a similar gap. `keyFor` currently turns any present kind into its raw string, so `URLFileResourceType::unknown` gets a real text key. Judging by the current expectation, that key sorts before everything else. An unknown kind tells the user nothing, so it should count as no kind. I'll leave `key.text` empty when the kind is missing or unknown. That only helps if the comparison puts empty keys last and keeps ties stable. The expected orders suggest it does for missing sizes and dates, but I have to verify it for text too.

For edge cases, zero must stay a real size. An empty file keeps "Zero KB" and sorts ahead of the unsized entries. A directory that does report a size, as an FTP folder with 4096 would, keeps its text ("4 KB") because the rule depends on the size and not the type. Several unknown-kind entries have to keep their relative server order at the end, not just land somewhere after the rest.

Tests: the convert-listing test drops the "stays unset" assertion. A new table-driven test runs single entries through `convert_listing`, puts each result in a `FileViewTableViewCell`, and checks both the stored size and `size_lbl` after `configure_size`. The rows cover -1 for a regular file and for a folder (empty text), 0 ("Zero KB"), 12000 ("12 KB"), and a 4096 folder ("4 KB"). I also want an end-to-end case: a small PROPFIND multistatus with a root collection and one sub-collection goes through `files::parse::propfind`. That should give exactly one entry, and its cell should get an empty size label. This proves the WebDAV path really produces no size.

The sort cases need updating too. The mixed kind case moves "u1" to the end. A new kind case interleaves two unknowns with a directory and a regular file and expects "r1", "d1", "u1", "u2". The size case now expects "zero" before "none". Adding the cell and the listing parser includes to this test is the only other change in the file.